The host's time of day is read with gettimeofday in two places: at machine boot, and in the seed function when no machine has booted. The same microsecond arithmetic is copied into both. There should be one shared way to get the host's time of day in the machine's measure, so the two cannot drift apart. Relatedly, the VGA frame length literal appears twice in the clock code and should be defined once.

Boot currently fills a timeval and sets time_of_day_at_boot_us to tv_sec times 1000000 plus tv_usec. common::TimeOfDaySeed does the same arithmetic when machine::Booted() is false, and otherwise uses machine::TimeOfDayUs(). Both must produce microseconds since 1970 in the same measure as TimeOfDayUs. If one copy changes, a seed taken before boot and the boot time itself would disagree. So I will put HostTimeOfDayUs next to TimeOfDayUs in the clock code and declare it in the clock header. The sys/time.h include then lives only there, and this file and runtime.cc drop it. TimeOfDaySeed collapses to a single conditional. I keep the wrapper inside the machine namespace rather than in platform code because what the machine boots with is a machine concern.

While in the clock code, I will fix the second duplication. kFrameNs in clock.cc repeats the 14268000 that the header writes out inside kLookaheadNs. I will define kVgaFrameNs once in the header and build kLookaheadNs from it; Pace's behind check then uses that constant. Behaviour should not change. A test could check that HostTimeOfDayUs stays within a small tolerance of the wall clock, and that right after boot TimeOfDayUs equals the boot value.